On high-DPI or mixed-DPI desktops, the setup window and the two side windows misbehave. When a window is dragged to a monitor with a different scale, it does not follow the new DPI. Stored positions are also plain screen pixels, so a window reopens in the wrong place after the display scaling changes. Windows should adapt to DPI changes. Saved positions should stay stable across scalings and stay readable by older versions.

Today the setup dialog's Handle ignores WM_DPICHANGED, so when the window crosses to a monitor with another scale, its size and layout stay as they were. Its position is read with LoadPosition and written through SavePositionOf in raw screen pixels. That means the same stored x/y lands somewhere else once the system DPI changes. I want positions stored in 96-DPI pixels, the units a DPI-unaware host and earlier versions used, so files stay compatible both ways. LoadPosition and SavePosition will take a dpi and scale on the way in and out. Setup::Initialise calls LoadPosition directly instead of going through MoveToStoredPosition, so it has to pass SystemDpi() itself.

For the per-monitor case, I'll give Setup a DialogDpi member built from the window and ctx.dpiAwareness, the same way SideDialog gets one. WM_DPICHANGED then goes to a shared FollowDpiChange. It sets DWLP_MSGRESULT only when the change was actually handled and repaints an info button if the dialog has one; setup probably has none, and GetDlgItem then just returns null. Tests should pin down that a stored position at 96 DPI is returned unchanged, that it scales up at higher DPIs, and that saving at a higher DPI writes the 96-DPI value.